The engine's destructor has its own copy of the capture teardown: it stops the capture buffer, drops the capture device and closes the open "tmp" file. The recording code does the same work separately. The two copies can drift apart. Shutting down should release recording resources in exactly the same way a new recording clears away an abandoned one.

Today ~SoundEngine does its own cleanup in a fixed order. It calls Stop on capture_buffer if there is one, resets capture_buffer and capture_device, then fcloses capture.temp_file and sets it to nullptr. The recording code has DiscardAbandonedRecording, which calls ReleaseCapture and then closes temp_file the same way. ReleaseCapture resets capture_device, and I assume it also stops and resets the buffer, but I should confirm that its behaviour matches the destructor's. I plan to rename that helper to DiscardRecordingResources, declare it in the recording header, and have both StartRecording and the destructor call it. The explanatory comment about a load leaving "tmp" open moves to the call site in StartRecording.

The destructor then needs engine/recording.h. Its order stays as it is: samples and playback_device are released first, the recording teardown comes next, and shots is cleared after that. A test should pin down two cases. First, destroying an engine while a recording is in progress leaves no open file handle and stops the buffer. Second, destroying an engine that is idle does nothing harmful.